The config-record fuzz harness writes the ZIP local and central headers for its single "a.txt" entry by hand, one field at a time. That copies header layout knowledge that the shared ZIP writer test helper should own, and any change to the writer's low-level primitives leaves this harness behind. The harness should describe the entry once and let the writer produce both headers, while still writing the scrambled config record words itself. The resulting archive should be byte-for-byte what the harness produces today, so existing corpora and crash inputs keep reaching the same code.

Right now `LLVMFuzzerTestOneInput` appends a scrambled config record and then writes one stored entry by hand. It pushes the local header signature 0x04034b50, version 10, zero flags, method and time, date 0x5021, the CRC, both sizes, the name length and the name, then the six content bytes. After that it writes a central directory header with the same values plus version-made-by 0x031E, external attributes 0x81A40000 and the local offset. Every local header value except the signature appears twice. Apart from the shared `crc`, `contentSize` and `NAME`, the only thing tying the central header to the local one is that the two sequences of `u16`/`u32` calls match, which is easy to break.

I plan to fill one `ZipEntryFields` value and pass it to `zip.localHeader(entry)` and to `zip.centralHeader(entry, localOffset)`. That keeps the field order in the writer, and both headers read from the same struct. The old separate time and date words become `dosDateTime = 0x50210000u`, so time is 0 and date is 0x5021, assuming the writer stores it as a little-endian 32-bit value with time in the low half. I need to check that against the writer's implementation. Compressed and uncompressed size are both set from `sizeof CONTENT - 1`, and the CRC is computed over that length as before. The name moves into the struct, so the `NAME` array goes away.

`scrambledRecord` currently writes its three header words with `zip.u32`. I am giving this file a small local `putLe32` that pushes four little-endian bytes, so the record no longer depends on the writer's raw word helper. The writer's remaining helpers are probably moving toward structured header calls, and that still needs a look. The record math depends on this: `descrambleConfig` is applied to the four bytes just before the block, and its offsets count back from the end of `zip.bytes`. So `putLe32` must emit exactly four bytes each time, least significant first, or the offsets shift. `zip.fileOffset()` presumably still counts whatever is pushed directly into `bytes`, which the padding loop already relies on.

For testing, the best check is that the bytes after the config record are identical to the current output for a fixed input. That covers the header fields, the local offset recorded in the central header, and the directory offset passed to `endRecord`. The archive reader should also still open it as a single entry "a.txt" containing "alpha\n" with mode 0644. A short run of the existing corpus should show no new reader rejections.